Laying out a watermark text still goes wrong in three ways. A very long line leaves the text library holding a buffer about as large as the line for the rest of the process: 1 and 3 MB lines left 50 and 130 MB behind. A line full of bidi direction marks, embeddings, overrides or isolates can take the text library seconds, or nearly two minutes, instead of being refused at once. Glyphs at 10,000 pixels are cached as images of hundreds of megabytes. The tests should catch all three, and the memory measurement should report what a text really costs in a clean process.

Today `laidOutPeak` forks the test process. The child resolves the font, resets the peak through /proc/self/clear_refs and reads VmRSS as its baseline. It then lays out and draws the text on a fixed 97 by 131 canvas and sends back the peak over that baseline and the layout's counted bytes. The trouble is that the child inherits everything the parent has done. The allocator's free lists are already full of what earlier tests freed, and the text library already has its shaping buffers from earlier lines. A layout measured there takes little new resident memory, so the measured peak is too low. The same inheritance hides the cost I most want to see: how much stays resident once the layout is gone.

A fresh process is needed, so the child should exec the test binary rather than only fork. I'll have it re-run itself through /proc/self/exe with an environment variable set. A namespace-scope initializer checks that variable, so it runs before any test. It reads a description of the text mark from stdin, measures, writes the result struct to stdout and calls `_exit`. The description is eight newline-terminated fields followed by the text. They are family, font file (empty for none), weight, size, horizontal and vertical placement, canvas width and height. The text comes last so it can hold newlines of its own. If a field is missing, the child exits with 2 and the parent's short read turns into a zeroed result. The parent writes the whole description in a loop, because texts run to megabytes, and closes the pipe before it reads. The child reads to end of input before it writes, so the two sides can't deadlock.

Inside the child, I create the font and the bitmap context before the baseline, so the canvas's pages aren't counted as the text's cost. Then I call `malloc_trim` and reset the peak. The block is laid out and drawn in its own scope. Once it is destroyed I take the peak, trim again, and record as `kept` how far VmRSS still sits above the baseline, clamped at zero. The helper also takes the canvas size, with the old 97 by 131 as its default, because the large-glyph case needs a real canvas.

With `kept` available, the plain rows of the existing layout test can require less than 24 MB to stay behind. That pins the buffer the text library keeps down to one piece of bounded size. The counting test must follow the new accounting, since every character still pays for its glyph and its place. Only up to one piece's worth of characters also pays the shaped-character cost. A line three pieces long checks that ceiling.

Two new tests cover the other problems. The first feeds long runs of RLM, LRM, ALM, overrides, embeddings, isolates and Arabic-Indic digits, including unit separators inside an override. Each must be refused with the existing "too long to lay out" message within 5 seconds of thread processor time. Short realistic uses, such as an override of a few words, a mark in a name, an isolate, or Arabic digits in Arabic, must still lay out with ink. The character count in the message counts UTF-8 lead bytes.

The second test draws "MW" at 10,000 pixels on a 3000 by 2000 canvas in a fresh process. It expects a non-zero count and a peak under 64 MB, so large glyphs must be filled as outlines rather than cached as images. It skips under the address sanitizer, whose runtime changes what is resident.